The ICMP window has two gaps. First, nothing tells the user which echo service Ping and TraceRoute actually send through for IPv4 and for IPv6, so when results look odd there is no way to tell what did the sending. The Ping page should show this in its tooltip, one line per family. Second, a long IPv6 address is cut off in the Address column of the Ping and TraceRoute lists, and widening the window does not help. Extra width should go to Address until the longest IPv6 address fits, and no further, while the other columns keep their widths. The tests for these windows have also grown repetitive and should be consolidated.

Today the Ping tests check rows, name lookups and summaries in separate functions. pingResolveOffLeavesNamesEmpty checks that Resolve off leaves the name empty and never looks the address up. pingRowsWithoutReplyAndUnknownNames checks "No response" rows, an "Unavailable" name and the 67% loss summary. pingSummary is data-driven but only compares the summary line. They all build the same scripted service and window and then run to the end. I want a single data-driven pingRowsAndSummary. Each case gives a list of reply times, where -1 means no reply, a Resolve flag, the expected row texts and the summary. TimedReplies already turns such a list into the answers for AnsweringService, so the old hand-written lambdas are no longer needed.

What each case checks follows from the times list. The lookup count is the number of received replies when Resolve is on, and zero when it is off. "Resolving IP Address" should appear on the status line only when Resolve is on and at least one reply arrived. The number of "Waiting for response ... No response!" lines equals the number of -1 entries. Each row gets its request number put in front of the expected columns. Cases that care only about the summary pass an empty row list, so they skip the row checks. I use an empty CScriptedLookups for every case, which makes a resolved name come out as "Unavailable". With Resolve off, the count still has to be zero.

TraceRoute gets the same treatment. traceRouteSilentHostFillsEveryHop becomes an "a silent host" row in traceRouteSummaryAtTheHopLimit. For that to work, the hop limit has to come from times.size() and not a fixed 3, and the test has to record the status line. For every silent hop it should check the row "No response from this host" and the status text "Looking for host N ... No reply!". The list should have exactly one row per hop. The existing cases now run with Resolve on. Their silent-hop rows still expect an empty address cell and "No response from this host" in the name cell, which is worth confirming when they run.

For the tooltip, the Ping page should list what it sends through, one line per family. With the scripted service in tests, both lines read "scripted echo service". I can assert this at the end of the existing test that opens the window, once the busy state clears. The text probably comes from the loaded service's description for each family. I still need to check how the window gets that description.

For the column widths, the test needs the width of the longest IPv6 sample in the list's font plus a margin of 15. It first checks that Address starts narrower than that. Then it widens the window twice, first by 20 and then by 1000. After that, Address should equal the limit exactly in both the Ping and the TraceRoute lists, and HostName should keep its original size. The widths are checked only after the second resize, which pins down that growth stops at the cap and does not keep growing past it. The production side probably needs a resize hook that hands out extra width up to that cap, plus a sample string and a column index helper the test can reach. I need to check which of these already exist. The test file also needs QHeaderView.

In the echo lab tests, the same three lines load a service, create a handle for the row's family and verify it. They repeat in every test, so an OPEN_HANDLE macro wrapping LOAD_SERVICE replaces them without changing what the tests do.